Each benchmark and fuzz harness that drives a Form without a window carries its own copy of a do-nothing Controls class and a UserDialogs stub. The copies differ only in how they answer yes/no prompts and how they keep messages. They should share one headless setup, so that a change to those interfaces is made in one place.

This open/save benchmark defines QuietControls, which returns empty text, ignores setText, reports every control as enabled and ignores setEnabled. It also defines YesUser, which records messages in a vector, answers yes to askYesNo and returns no path from the file dialogs. The connect benchmark has the same QuietControls next to a RecordingUser that answers no. The fuzzer has a CountingUser that answers yes and only counts messages. Whenever Controls or UserDialogs gain a method, all three copies need editing. I am moving these into a common headless_form header under a bench namespace, with one RecordingUser whose constructor takes the yes/no answer, so the three variants become a single class.

Here I include the header, delete the local classes, and construct bench::RecordingUser(true) so askYesNo still answers yes, as YesUser did. The fuzzer loses its integer counter, so its checks change to messages.empty() and messages.clear(). A vector of strings costs a little more than a counter, but that is minor for a fuzzer. The new header's QuietControls must keep the same behaviour, including isEnabled returning true. The benchmarks should still build and give comparable timings, and the fuzzer should still pass its checks.